In the host simulator, the leg numbers of a two-level container are made up on every read: they count down from the highest container number and do not stay stable. When a mirror is split off into a new container, its number is checked only against top-level containers. It can therefore land on a number that a hidden leg or a pending morph already holds. Leg numbers should be kept with the container, and a split should refuse any number that is already held.

In this file, parse turns a container's shorthand into a Shorthand. Any word other than legs=, size= and starts= gets appended to out->pairs, and those pairs are what gets rewritten when a container is split. The container lines will now carry a kLegNumbers pair that records which numbers each leg holds. If parse passes that pair through, a split would copy the old legs' numbers onto the new container and claim them twice. So parse has to drop the word. I match on the "kLegNumbers=" prefix, built with strlen, rather than on a hard-coded string, so the name lives in one place.

The split check today treats a second number as taken only when "ld"+second exists in c.objects. That misses numbers held by legs and by morph pairs. I call numbersHeld(c) instead, which the add path also uses, so both paths share one idea of what "taken" means. The strlen call in parse needs <cstring>. A test should split into a number a leg holds and expect kRefused. It should also split a raid10 container and check that the new line carries no leg-number pair.